The headless runtime (virtual clock, recording sound device, scripted random source, headless host) is kept as test-only fakes under a testing namespace, so it cannot serve as a real headless program. Make it a proper headless platform layer. The rendering tests should keep compiling and passing on the renamed pieces.

This scaled-rendering test builds a Window from a screen definition, a FakeClock and a RecordingSoundDevice, then renders it at a 1.5 scale. It pulls those types in through "harness/harness.h". That header is becoming the headless program's entry point. Its namespace moves from metria::testing to metria::headless. The fakes now live under platform/headless, and the clock is renamed VirtualClock. So FakeClock no longer exists, and this file has to follow. I'm switching the include to "harness/headless.h", the same umbrella header the painting tests are moving to, so every test gets its doubles from one place. I'm also replacing FakeClock with VirtualClock. I don't add a forwarding alias for the old name, because that would keep the "fake" wording the rename is meant to drop.

Whether the unqualified names still resolve once the namespace moves depends on what this file already uses or opens. I need to check that, and also that headless.h really exports VirtualClock and RecordingSoundDevice. The assertion that smooth scaling leaves none of the hidden colour showing stays the same. The test should keep pinning exactly that rendering behaviour, now running on the renamed clock.